The program is used by French breeders, but the administration dates it shows do not read the way they write them. They should appear in French, with the weekday and month spelled out for the next and last administration dates and day/month/year for short dates. This needs to be covered by a test.

The date text helpers nextAdministrationText, lastAdministrationText and shortDate must produce French output once the default QLocale is French/France. I expect the long form to read like "vendredi 22 mars 2024" and the short form like "05/04/2024". They probably format through a fixed format or the system locale today rather than the default QLocale. The right fix is to format through QLocale() in the helpers, so the application sets French once at startup and the helpers follow it. The alternative is hardcoding French month and day names, which would duplicate what Qt already knows. The startup code probably needs a look to make sure it sets the default locale.

The test sets the default locale to French and restores the previous one afterwards so other tests are not disturbed. It checks three things. First, a 7-day periodicity from 1 March gives 22 March against kToday. Second, a monthly step from 31 January lands on 29 February 2024, which pins down month-end clamping in a leap year and the accented "février". It also checks that shortDate keeps its leading zeros.